The "Add Characters" open panel, like other file dialogs in the app, opens in an arbitrary default folder rather than near the document being worked on or where the user last browsed. Users should start in a sensible folder, ideally beside the current document.

Today standardOpenPanel builds a QFileDialog with an empty directory, ExistingFiles mode and a .parts filter, then opens it. Nothing points it at a folder, so Qt picks its own default. The same gap shows up across the app's other dialogs: save-image, save-a-copy, import image, tracing image and SavePanel, which hard-codes the home path. I want one shared helper that all of them call, not a separate setDirectory call with its own logic in each place. That helper is FileDialogFolder, which the sibling call sites are also moving to.

Here the only document context I have is the parent widget, so I use FileDialogFolder::documentPathOf(parent) and pass it to setUp on the dialog before it opens. I need to handle the case where the parent has no document, or the document is still unsaved. That fallback probably belongs inside the helper, so it is worth checking there. I also drop the HelpComicView include, which this file does not appear to use. A test should check that the panel's directory follows the parent's document folder.